The snapshot tool can only picture each screen in its default fixture state. We can't produce reference images of the Resolution screen when no display is detected, or while a mode switch is in progress. We also can't picture the various states of the Optimizers screen. Those are exactly the states most likely to regress visually. Please let the tool render a named screen state from fixture data, selected on the command line. An unknown state name should fail clearly rather than silently render the default. Live mode should be unaffected.

Right now the snapshot main parses screen, out, size, color-blind and live. In fixture mode it builds a FakePlatform, completes setup, fills the dashboard data, and passes the services plus a `prepare` callback to `SnapshotRenderer::render`. Nothing fills display-mode data, and nothing hooks in after the screen widget exists. So any state that depends on user interaction, such as a pending mode switch, is unreachable. Any state that depends on missing data, such as no display, has to be set up before render.

I'll add a `--state NAME` option. The fixture path will also always fill display modes through a display fixture, so the Resolution screen has something to show by default. State setup splits into two kinds. Data-shaped states, like "no-display", just clear `modes` and `current` on the fake display-mode service before services are taken. Interaction-shaped states need the built widget, so I'll add a second callback, `stage`, taking a `QWidget&`. The renderer will call it after constructing the screen and before grabbing. For "applying", I set `holdSwitches` on the fake so a switch never completes, then find the child `DisplayModeRow` named "modeRow" and click it. I use `findChild` by object name rather than reaching into the screen's internals. The screen probably needs that object name set, and I still need to check that it does.

The Optimizers screen has more states, so they belong in their own helper rather than a growing if-chain here. `OptimizersStage::states()` lists the names for the help text, and `forState` returns a stage function, or an empty one for an unknown name. The state is interpreted per screen: for Optimizers, `forState` decides. For anything else, the Resolution names apply, and any other non-empty name is rejected. Unknown states print a message to stderr and exit with 2, distinct from the render-failure exit of 1. One consequence is that "no-display" or "applying" passed alongside a different screen are accepted but have no visible effect there. That is acceptable for a developer tool. `--state` in live mode is simply ignored, because only the fixture branch reads it.

After rendering, if switches were held, I call `release()` on the fake display modes. Otherwise a pending switch, and whatever is waiting on it, would be left dangling during teardown. The release must happen even when render returns an error, so it goes before the error check. `SnapshotRenderer::render` needs a new parameter for the stage callback, and the renderer has to invoke it at the right moment. That change lives in another file.

Tests should pin down a few things: that each documented state renders without error, and that an unknown state exits with 2. For "applying", the captured image should show the row's pending indicator, which proves the click happened before the grab. For "no-display", the Resolution screen should show its empty message instead of a mode list.